When the destination list in the destination dialog already holds 100 entries, typing a new destination and pressing Add refuses it with the message "記録できる行き先は100件までです". Setting a new default reports the same message, and the entry still does not go into the list. To add a destination, users first have to delete one they may still want. Adding a destination should simply work, with no message, however long the list is. Every stored destination, including those past the hundred the dialog lists when it opens, should still be written back when the dialog closes.

Today TDestForm::AddButtonClick returns early in three cases: the typed text is blank, the text is already in CommentList, or CommentList->count() is at least MaxDestinations. In that last case it passes the "full list" message to m_reportError. The test shows that DefAddButton reports the message a second time and still sets DefaultDestination, but the entry is never added. The existing test even makes room by deleting 行き先1 before the add goes through.

The cap was justified by "the list never grows past what opening reads back". But the close already keeps the stored entries past the first hundred and writes them after the listed ones, so nothing is lost by letting the combo grow. I am removing the count check and its report rather than raising the limit. Any fixed limit brings the same dead end back. MaxDestinations stays, but now it only means how many remembered destinations opening lists. The header comments on the constant and on reportError need rewording to match: reportError is left reporting only settings-file write failures. The blank and duplicate guards stay as they are.

The test should open the dialog with 105 stored entries and add 新規. The count becomes 101 and itemText(100) is 新規. Pressing DefAddButton must not add a duplicate, so the count stays 101, and DefaultDestination must become 新規. A second add, もう一件, brings the count to 102. m_reports must stay empty throughout. After Cancel, the settings file must hold 行き先1 through 行き先100, then 新規 and もう一件, then 行き先101 through 行き先105, numbered in that order, followed by DEFAULT=新規.